Djb2Hash is documented as a DJB2 over the text's bytes, which matches the launcher's token format only while the text is pure ASCII. That format hashes UTF-16 code units. A salt or any other text with accented letters, a euro sign or an emoji would produce a different token than the launcher expects. The hash, and the tokens built on it, should follow the UTF-16 code-unit definition for any text. The tests should also check this against values worked out outside the project's own code, so a shared mistake cannot go unnoticed.

The header describes Djb2Hash as starting from 5381 and doing H = H * 33 + byte, wrapping at 2^32. It justifies this by saying the token's texts are ASCII. The test file has a helper, Djb2OverUtf16, that runs Utf8ToUtf16 and folds each unit in. MatchesTheUtf16Definition compares the two, but only on ASCII strings. On ASCII, bytes and code units are the same numbers, so that test cannot tell a byte hash from a code-unit hash. The header says the hash is byte-based, so the implementation probably hashes bytes. I need to check Djb2Hash and make it fold UTF-16 code units: one per BMP character, two for a surrogate pair.

The reference helper has a second weakness. It relies on the same Utf8ToUtf16 that the implementation will probably use. If that conversion mishandled a surrogate pair, both sides would agree and the test would still pass. HashIsDjb2OfTimeUnderscoreSalt has the same problem, because it builds its expected token with snprintf from that same helper. I'd rather drop the helper entirely, along with the cstdio and utf.h includes it needs. The expected values should come from outside the codebase: encode the text as UTF-16LE with iconv and apply the recurrence by hand. The test comments should say that this is how the numbers were obtained.

For KnownValues I keep the existing cases: the empty string at 5381, "a" at 0x2B606, and "1_x". I add a string mixing widths: "1_" followed by é (one unit, two UTF-8 bytes), € (one unit, three bytes) and U+1F600 (a surrogate pair, four bytes). A byte hash, or a conversion that emitted the code point instead of a pair, would give a different number. I also add "Grüße", which has ß and ü as single units. In C++ source the "e" has to go in its own string literal after the \x9F escape. Otherwise the compiler reads it as part of the hex escape.

For MakeLaunchToken I pin two complete tokens. The first is the default salt at 1700000000123, giving QXTOKEN_1700000000123_D824251F. The second is time 42 with a salt of "Salz_für_Grüße", giving QXTOKEN_42_67AEA44F. These check the whole format: the decimal time, the underscore, and the eight-digit uppercase hex. They also check that a non-ASCII salt reaches the hash as code units. The header comment on Djb2Hash has to be rewritten to state the code-unit definition and say that a non-ASCII character counts as its code unit, not its UTF-8 bytes.

The independently computed constants are the contract now. If any of them fails after I change Djb2Hash, I'll first recheck the external calculation before touching the code. The point of this work is that the expected values no longer come from the code under test.